The key-press benchmark has grown beyond what the player now does. The player is dropping the feature that wrote a start over the part of its queue the sink had not yet taken. The benchmark's notes still describe that feature and explain its figures by it. The benchmark also runs 200 presses to get a 99th percentile, has a second sound-server mode, and quietly counts a press whose sound is dated before the key by its arrival time. I want it back to one PulseAudio setup with a short run, and every reported figure must be a real dated measurement.

Right now keypressToSound reads RONDELIA_SOUND_SERVER. When it is "pipewire", the function checks a longer tool list (pipewire, pipewire-pulse, wireplumber, dbus-run-session, pactl), labels the run, and starts PulseServer with Kind::PipeWire. When a press's onset->playedAt falls at or before the press, it counts the press in `undated` and uses onset->arrivedAt for the time instead. It reports key_to_sound_p99, key_to_arrival_median, key_to_arrival_p99 and undated. It runs 200 iterations so the p99 is not simply the slowest press. The header comment also says a start is written over the unplayed part of the queue, so key_to_sound should come out near x_delivery + sink_latency.

That last claim stops being true. The stream is losing its rewrite path: the history of written frames, RewriteMarginUs, the eventfd wake-up behind mixChanged, and the rewrites() count. The stream's latency comment goes back to saying a start or a volume step is heard within about the whole buffer's time. Once a start waits behind whatever is already queued, the parenthetical explanation in the benchmark describes something that no longer happens. The extra machinery around it also loses its purpose. The PipeWire mode, the undated fallback and the tail percentiles were there to judge how that rewrite behaved across servers and at the tail.

I am removing them rather than keeping them as optional extras, and there are three reasons. First, the arrival-time fallback quietly mixes two kinds of figure, an upper bound and a dated time, in one mean. I would rather the benchmark refuse. A sound dated before the key press now ends the run with SkipWithError("the sound was dated before the key press"), the same way the missing-sound case already does. With that, `seconds` no longer needs to be mutable. Second, the PipeWire path is where PipeWire's record latencies date sounds before the key press, which is the very reason the fallback was needed. Dropping the fallback makes that server unusable here, so the two go together. The tool check becomes the fixed four: Xvfb, numlockx, xdotool and pulseaudio. PulseServer is built with only the sink, and the label goes away. Third, without a p99 there is no reason for 200 presses. 25 iterations are enough for the mean, median and max that remain.

The remaining counters keep their meaning: key_to_sound and its median and max, x_delivery, the queue figures, mix_to_sound, refill_wait, rest, record_latency and key_to_arrival as a mean. The header list has to match them exactly. key_to_sound_p99 comes out of the first line. The key_to_arrival entry shrinks to its mean, and the `undated` entry goes. The run notes lose the RONDELIA_SOUND_SERVER paragraph. The comment above BENCHMARK about the 99th percentile goes as well.

There are a few edge cases. percentile is still used for the median and presumably for the queue figures, so the helper stays. The `arrival` vector still feeds key_to_arrival, so it is still filled. I also need to check elsewhere in the project for anything that still uses PulseServer::Kind or its PipeWire start-up. If nothing else does, that support could probably go in a follow-up, but I will not assume it here. Anything that compares against the removed counters by name, such as a results script or a README, needs a look too.

For checking, a run under PulseAudio should report no rewrite-style shortcut. I expect key_to_sound to land closer to x_delivery + mix_to_sound + rest than to x_delivery + sink_latency, though that is an expectation, not a measurement. A missing tool should still skip with "<tool> is not installed". A press dated before the key should now stop the benchmark with the new message instead of being counted.